The MFC-style shim's CRect carries helpers that this port doesn't need, such as PtInRect, IsRectEmpty, SetRect and OffsetRect. Tests and the test helpers also reach into window internals through public members like GetWx and ClientToScreen. I want the shim's public surface trimmed to what the application uses, and the tests kept working without relying on those extras.

This test file calls two things the slimmed shim will no longer offer. PixelsUnlikePicture uses except.PtInRect to skip an excluded region when counting pixels that differ from the expected art. ScreenPixelsUnlikePicture calls view->ClientToScreen on the region's origin before grabbing the root window image with XGetImage. PtInRect is leaving CRect, so I write the half-open test inline: x >= left, x < right, y >= top, y < bottom. This keeps the old semantics exactly, including the excluded right and bottom edges. For the screen conversion, I route through AfxTestClientToScreen, in line with the other test accessors like AfxTestWx and AfxTestScrollRange, rather than exposing the member again.

Elsewhere, the geometry test's PtInRect expectations go, and the helpers stop using IsRectEmpty and GetWx. If the comparison still matches the screen pixels, the boundary behaviour is pinned.